When a folder holds a file named like a prodex-check copy (such as p_ready.doc) that is really someone's own proposal, the check should never write p.doc's copy over it. It should keep that file byte for byte and say, in both lines about it, why.

Today a file at a copy's name is treated as our own copy, whoever made it. In the Russian batch test, p_ready.doc is just p copied under that name. The run skips it with "назван как копия, сделанная prodex-check", and stderr has no line about p's copy at all. Probably p's copy then silently writes over that file. That loses a person's proposal whenever one is received beside ours.

Before writing, I want the copy step to look at what is at the copy's name. It may replace only a copy of ours: one carrying our mark, or one from an earlier version, known by the report at its top. Anything else is kept. That includes a person's file, and a file given to validate in the same call, matched by device and inode because paths can differ.

Reporting changes in two places. The proposal gets "копия не сохранена: … уже есть и сделан не prodex-check; этот файл сохранен как есть". The skip line now says the file is named like a copy but was not made by prodex-check and is never replaced. The summary counts stay as they were: one ready, one not checked, one skipped, exit status 2. Tests should pin down the exact Russian text, that the file's bytes are unchanged, and the validation-level cases of none, ours, earlier, foreign and named.